Today a MIDI file with any reading error simply refuses to open. A user with a damaged karaoke or song file gets only the error, even when most of the file could be read. The program should be able to open such a file with what can be read around the damage, after asking the user first, and list what was left out. The command line needs this too, as a `--tolerant` option. Saving a repaired song back over the damaged file it came from should be noticed, so the window can ask first.

Right now `SongDocument::Open` reads the file's bytes through an `ifstream` built from the UTF-8 path. It hands them to `OpenBytes`, which closes the old song and calls `OpenSongBytes` with the language, command mode, chord rules, encoding and karaoke-mark setting. Any reading error comes back as `EMidiError`, and no song is left loaded. There is no other way to read. The reader's tolerant mode is what lets a damaged file through, and the song probably reports `Repaired()` and lists its `Damages`. The document still has to ask for that mode and remember where the repaired song came from.

I give `Open` and `OpenBytes` an optional `ReadMode`. When it is not given, the document uses the new `Settings().Reading`, which the CLI fills from `--tolerant`. An explicit argument is better than just flipping the setting, because the window and the fuzzer want to retry one specific open tolerantly after the strict read refuses it, and they should not disturb what the user configured. The mode becomes one more flag in the options passed to `OpenSongBytes`.

After the open, if `song_->Repaired()`, I store the name in `damagedFile_`. `Close` clears it, along with everything else. Then `SaveReplacesDamagedFile(path)` can tell the window that a save would overwrite the damaged original with the repaired song. After a successful save to that path the question should stop, so both `SaveMidi` overloads route their result through `NoteSaved`. The second overload lives in another file, so it has to change too. Saving is `const` because the song does not change, so `damagedFile_` is `mutable`. That is honest: the file on disk is not part of the song.

The tricky part is deciding whether two paths name the same file. A plain string compare misses relative paths, `..` segments, differing case on Windows and links. I use `std::filesystem::equivalent`, with an `error_code` so it never throws. It is exact when both files exist. If equivalent fails, for example because the damaged file was moved away or deleted, I fall back to comparing `weakly_canonical(...).lexically_normal()` of both paths. Since `Open` already converts UTF-8 to a path, I pull that conversion into a small `PathOf` helper and reuse it for the comparison. Case-insensitive filesystems are left to `equivalent` when the files exist. The fallback is a plain path comparison and may miss case differences, which is acceptable there. `SaveReplacesDamagedFile` also requires `Repaired()` and a non-empty name, so documents opened strictly never trigger it.

A save that fails must not clear the mark, which is why `NoteSaved` checks `result.Ok()`. A save to a different path leaves the mark as it is. The original is still damaged, and saving back to it later should still ask. `OpenBytes` with a name that is not a real file, such as in tests or fuzzing, only matters if someone saves to that exact name. The fuzzer now retries tolerantly after a strict refusal, so the tolerant path gets fed arbitrary bytes too.

Tests should pin down three things. A tolerant read of every file the strict read accepts is not `Repaired()` and gives the same page text and the same rebuilt Format 1 bytes. For the known damaged real files, the `Damages` list and the syllable counts are exact. Files that are too broken still throw the strict error text. I also want a test that `SaveReplacesDamagedFile` is true for the damaged path, including under a different spelling of it, and becomes false after a successful `SaveMidi` there but not after a failed one.